The app starts its desktop interface whenever DISPLAY or WAYLAND_DISPLAY is set. It should fall back to headless instead when that display can't actually be used: for example, the X server is gone, or there is Wayland with no XWayland. It should also log why. Today that case breaks the app rather than leaving the bridge running.

Right now runDefault only asks hasDisplay(), which checks whether the environment variables are set. If either is set, it hands off to runDesktop. runDesktop then calls preferXWayland() and builds the QApplication. A stale DISPLAY or a Wayland session without XWayland passes the check, and the failure only shows up inside Qt. By then it is too late to continue headless. So I move preferXWayland() out of runDesktop and into runDefault, and after it I ask ui::displayProblem() whether the chosen display really works. If it reports a problem, I log "Vorla Agents: <problem>, running headless" and fall through. The unset-variables message stays as it was.

I call preferXWayland() before the probe so the probe checks the same platform Qt will use. That is why the call has to leave runDesktop rather than run twice. Tests should cover three cases: no variables gives the old message, a dead or unusable display logs and runs headless, and Wayland with XWayland still shows the island.